Failed results in the tests are read through two different accessors. Value parsers return a result that exposes `reason()`. Command-line parses return one that exposes `outcome()`. The failure side of both now sits behind a single `error()` accessor: `error().reason` for value parsers, and `error().kind()`, `exit_code()`, `message()` and `text()` for parse failures. The tests need to be updated to use it so they compile and read the same way across the suite. What they check must not change, including message texts, exit codes and error kinds.

This file tests the id, non-empty and value-adapter parsers. The `run` helper converts an `ids::ParsedArg<T>` into a `std::variant<T, std::string>` and returns `parsed.reason()` on failure. Several tests compare `reason()` with exact messages, such as "value cannot be empty" and the invalid page and invalid join target hints. `ValueParserAdapterTest` checks a failed `testing::parse_words` result through `outcome().exit_code()`, `kind()` and `message()`. Those accessor names no longer match the result types, which now put the failure behind `error()`. For value parsers the reason is a field, `error().reason`, not a method. For parse failures `kind()`, `exit_code()`, `message()` and `text()` are still methods, reached through `error()`.

The fix is a mechanical rename at each call site. I could add thin compatibility wrappers named `reason()` and `outcome()` so the tests stay as they are. That would keep two ways of reading the same failure, which is the inconsistency being removed. Other test files are moving to `error()` in the same way, so this file should follow. Every expected string, the exit code 2 and `ErrorKind::ValueValidation` stay exactly as they are. The tests should keep pinning the full user-facing text, not weaken to substring checks.

One thing needs care. `error()` is only meaningful on a failed result, and each use here follows an `ASSERT_FALSE(...ok())` or the `if (!parsed)` branch in `run`, so the order is right. It is worth checking elsewhere that no streamed diagnostic calls `error()` on a success. The pattern `ASSERT_TRUE(parsed.ok()) << parsed.error().reason` in the page-size test only evaluates its message when the assertion fails, so it is fine. Beyond that, the build and the existing assertions act as the test. No new behaviour needs pinning.